The credit-note and invoice tests each set up the "PDF the sending did not write" case by hand. One leaves an old PDF of the same number with the service failing. The other leaves a folder of that name with the service answering. The copies have already drifted. I want one shared preparation so every document kind exercises the same situation.

Right now the credit-note test writes the stale PDF through archivo_grabado, with its own text. The invoice test opens a QFile directly and does not make sure the folder exists. Both then set Http500 on Route::EDoc. Otherwise both make pdf plus "/dentro" and clear the failures. I'll move this into one function next to FakeEfactService, since it has to set the fake service's failures as well as the file. It returns a bool so each loop can keep a single ASSERT_TRUE. A gtest assertion inside a shared free function would not abort the calling test. I'll declare it in the fake's header with a comment saying what each branch stands for.

The failing-service branch should first make the parent path, so the write succeeds even when the PDF folder does not exist yet. It should count a zero-byte write as failure. The credit-note content becomes "otro documento del mismo numero", so I still need to check that no credit-note assertion compares that exact text. The remito test probably builds the same setup and is worth a look. The existing cases keep pinning that no other document's PDF gets shown in either case.